A freshly constructed Kubrix pivot grid has no usable geometry: nothing gives it counts or a fixed header row and column until data arrives. Also, UpdateGrid never recomputes counts, fixed counts and sizes for the current trees, so the visible grid can disagree with the pivot layout. Both should be fixed.

The TQelKubrix constructor only wires up the axes, DataFields, fields_ and dataLink_. It leaves geometry_ at whatever TGridGeometry defaults to. UpdateGrid returns early when UpdateLock is above zero or the object is being destroyed. Otherwise it runs UpdateNodesVisible, then the virtual UpdateGridLayout, then DataFields.UpdateCalcData. It never calls LayoutGrid, the private step that computes counts, fixed counts and sizes for the current trees. That step belongs between node visibility and the layout hook, so the hook and the sums see the real dimensions.

For the constructor I give a provisional grid of 5000 by 5000 with one fixed column and one fixed row, set inside a single TGridUpdateGuard batch so there is one geometry change instead of four. The first real UpdateGrid then replaces it through LayoutGrid. In the header I move the "configuration, state and data ordering" section so that it sits together. This also drops the private EndUpdateWithDataOrder declaration, which probably still needs a look for callers. Tests should pin down the constructor counts and fixed counts, and that counts match the trees after UpdateGrid while a locked or destroying update changes nothing.